Drag and drop is tested end to end only on the headless backend, with presses, moves and releases fed straight in. Nothing checks that a real SDL window, driven by its real mouse pointer, can pick up a draggable object, carry it, drop it within a drop site's tolerance, and show the result on screen. That path is the one users actually take. A test is wanted that drags a piece onto a snapping site in a real window. It should confirm that the piece is carried and then snapped, that the window's pixels show it on the site and not where it started, and that the site's hit action runs exactly once after the drop. It should run only when the SDL smoke environment variable is set.

Today every test in this file plays a project through the stepped player shell on the headless backend. Input reaches the drag code as synthetic events. That covers drag sets, drop sites, snapping and hit actions. It never exercises the SDL backend's own pointer and button handling or its rendering. So a bug in how SDL events map to the window's drag input, or in how the moved piece is drawn, would go unnoticed.

I want one test that uses a real SDL window, driven through whatever real-window harness the suite already has. I expect a `RealWindowRun` from `real_window_run.h` that plays a project path and calls a callback once per tick with the `TStandardWindow` and the `ui::SdlBackend`. That backend should offer `movePointer`, `injectPress`, `injectRelease` and `readBack` on the window's `PlatformForm()`. I still need to confirm those exact calls exist. Since a real window needs a display, the test skips unless `KVPLAY_SDL_SMOKE` is set, and CTest probably provides a virtual X server for it.

I'll reuse the existing `DragProject` builder with one piece at (20,20) and the site's position at (200,100) on the page. There will be one snapping site with tolerance 15 and hit action 38 with HitID 7. The piece is the drag source and the site is the target. The pointer doesn't start over the piece, so I place it so the piece starts at the top left and the pointer can go onto it at (30,30).

Real windows are asynchronous, so the callback is a small state machine with one stage per tick. Any stage that depends on the display or on input having landed returns early until its condition holds. Stage 0 waits until `readBack` shows red at (30,30) and then moves the pointer there. Stage 1 presses the button. Stage 2 waits for `Input()->Dragging()` and then moves to (120,70). Stage 3 waits for Left to reach 110, records the carried place, and moves to (212,111), which is inside the tolerance. Stage 4 waits for Left 202 and releases. Stage 5 waits for dragging to end and records the dropped place. The last stage waits for the hit mark in the trace, reads back the frame and closes the project. This keeps the test free of sleeps and robust to how fast frames arrive.

The piece and the drag set ID are checked first on each tick, so nothing happens before the page is live. The readback size is checked before pixels are read, so a window not yet mapped doesn't cause an out-of-range read. If the run ends early, asserting that stage reached 7 and printing the trace makes the failure readable.

Afterwards the test should pin down several results. The carried place should be (110,60), and the dropped place (200,100), meaning it snapped rather than landing at (202,...). The frame should show gold at (205,105) and (218,118), since the piece is lit on the site, paper at (220,120) just past its edge, and paper at (30,30) where it started. Mark(7) should appear exactly once in the trace, checked by finding it a second time after the first hit. The timing comment about 100 ms comes from the site's behaviour, but I won't assert a duration, only that the mark arrives after the drop. I also need the includes for `project.h`, `standard_window.h`, the SDL backend, the run helper, and `<cstdlib>` for `getenv`.